Surveyors often write an angle as one decimal number, for example 116.234567 meaning 116°23'45.67". When such targets are read as decimal degrees, the fit comes out quietly wrong. The checker should recognise this mistake, rate the matrix bad, and give a remedy, as it already does for exchanged longitude and latitude.

The header comment of this checker lists the classic input mistakes it names, and it lists the findings that make a fit "bad": rank_deficient, not_converged, most_points_outliers, exchanged_axes and exchanged_lon_lat. Targets given in the surveyors' DMS-as-decimal form are missing from both lists. I am adding that reading next to the exchanges. Each target's degrees and its minutes and seconds, two digits each after the point, are converted to decimal degrees, and the points are fitted again. A number whose minutes or seconds are 60 or more cannot be DMS, so that reading is dropped.

Here I only update the documentation. The mistakes list gains the 116.234567 example, and the bad list gains dms_as_decimal. The reason is that a matrix fitted to misread angles is not to be trusted, the same as with exchanged lon/lat. The finding name has to match what the analysis code emits, so that still needs a look. A test should check that DMS-written targets produce dms_as_decimal with a bad rating. It should also check that targets already in decimal degrees do not trigger it.